An implicit family of many members does not come out whole in a large window. Take the circles x² + y² = A for A = 0.5, 1, …, 24, saved as a 48-member family with the default search and a view of −5..5. Open it through the frame, make the window large, and define the family again through the inventory with its values unchanged. Some circles are then missing or drawn only in part, and the pieces the document keeps and saves do not cover every member. Every member should be searched and drawn whole, and every member's pieces should be kept.

The failure needs a large window. An implicit curve is traced in steps of about a pixel, so the work per circle grows with the window's size. In a window more than 1100 pixels on its short side, with fewer than 0.01 units per pixel, the 48 circles together take far more steps than the search's budget for work that draws nothing. The symptom points to that budget being spent across the whole family rather than per member. Once the early circles use it up, the later members are probably cut short or skipped. Their pixels are missing from the scene, and their pieces never reach the item's SubCurves list. The fix itself lives in the tracing and search code, which I still need to look at. Here I want the regression pinned down through the path a user actually takes.

So the test goes through the frame and not through a hand-built window. I copy the saved document from the plot file corpus into a temp directory, which is probably why the window replay support header and std::filesystem are needed. I open it with OpenThroughFrame and check what was loaded: item 0 is kItemImplicit, IsFamily is 1, FamilySteps is 47, and Opt55 is 0, meaning the default search. Without those checks, a changed corpus file could make the test pass for the wrong reason.

Next I resize the top-level widget to 1500 by 1300 and process events. I assert that the drawing area's smaller side exceeds 1100 and that unitsPerPixelX is below 0.01. If the platform refuses the size, the test fails loudly instead of quietly running in a small window where the budget is never reached.

The redefinition follows what a user does. The dialog driver expects "FAM" and presses kDefine. I show the inventory, select row 0, and press kInventoryFamily. I also confirm that the FAM dialog was shown, because if the button did nothing, the picture from opening the file would be judged instead. After that I check that Opt56 is 0, i.e. that the requested search was actually made.

For the picture I read the drawn-scene layer, layer 1, and compare against the item's effective pen colour. For each A I sample the circle of radius √A at 32 evenly spaced angles. A sample counts as present if any pixel in a 3×3 neighbourhood around the rounded point has the pen colour, which absorbs one-pixel rounding from WorldToPixelX and WorldToPixelY. With 32 angles, a circle truncated partway round is caught, not only a circle missing entirely. The smallest circle, radius about 0.7, still spans well over 100 pixels at this scale, so its samples stay distinct.

The document's side is checked separately. I collect every LetterValue along SubCurves into a std::set<double>. Every A = k/2 is exactly representable, so an exact lookup is fine. Each A must have at least one kept piece, because those pieces are what gets saved. I report a per-circle expectation naming A, plus totals for circles drawn whole and members kept, so a failure shows which members lost out. A HangGuard covers the case where a fix turns the budget into an unbounded loop. At the end I confirm the driver saw no unexpected dialogs and close the window.